When two of a customer's accounts carry the same short code (for example her 1st and her 11th account of a kind both showing "j1"), an order or stored note that names the account by that code is probably being tied to one of the two accounts. It then counts as a repeat of an order made by that account's number and takes that account's currency. A shared code should name neither account. Otherwise duplicate-order detection can flag or merge money that is actually moving from a different account.

Order likeness resolves a source written as an account code through `BKOrderSources::accountOf`. That lets a code and a full number compare equal, and it supplies the order's currency. My guess is that the lookup keeps the first or last account whose code matches and never checks for a second holder. With codes like "j1" repeating between a customer's 1st and 11th account of a kind, that choice is arbitrary. I want the lookup to treat a code held by more than one account as unresolved: `accountOf` returns an invalid account, the likeness leaves `currency` empty, and the code is compared only as the code itself. I don't want to pick one holder by some rule, such as the lower number or the first stored. Any such rule would still call the order a repeat of money from an account the customer may not have meant.

The edge cases matter as much as the fix. Two orders naming "j1" must still be like each other. A code held by exactly one account ("j3") must still match an order written with that account's number. `sourceReading` with no accounts known should keep normalising the code to its uppercase reading, "J1". The test stores three accounts with two sharing a code, builds likenesses through `BKTransferToMyAccountService`, and checks each of those points. The transfer service's account-number field holds a code or a number. Whether anything else reads that field as a code needs a look. Test launch support may also need to start as another customer of the data set.